Browser sign-in hangs until the time limit whenever the web service's answer comes back without a state. The service only promises to send `data` or `error`, so this happens in normal use, and people wait minutes for a sign-in that already finished.

An answer with no state should be accepted. An answer carrying a different state should still be refused for Google, and the wait should go on. For Apple, whose answers always carry the state, it should fail the sign-in at once, with a cancellation still reported as a cancellation.

Google sign-out should also go through the platform's account client when one exists.

Today the loopback handler in `awaitCallback` accepts a request only if it carries a `state` query item equal, by `sameSecret`, to the one handed out. Anything else gets a 400 with `rejectedPage()`, and the sign-in keeps waiting. That is stricter than the contract. The web service owes the listener only `data` or `error`, so a service that drops the state leaves the user on a 400 page. The sign-in then times out with "로그인 시간이 초과되었습니다". The existing test `webServiceThatDropsTheStateTimesOut` pins down exactly that behaviour, so it has to go along with the rule.

I want three outcomes rather than a yes/no check: the state is absent, it matches, or it differs. A small `checkState` returning a `StateCheck` keeps the handler readable. Absent and matching answers are taken as the answer. A differing state means another sign-in's answer, or a guess some page sent to the port. For Google I keep refusing it: a 400, a debug line that says it "carries another state" without writing out the query, and the wait continues, so the real answer can still arrive. Apple is different. Its answer always comes back with the state, so a differing one will not be followed by a right one. Waiting five minutes would only delay the failure. So the handler accepts it as the first answer, still replies 400, and `appleUserFrom` takes the sent state and fails the sign-in. That function reads the error before the state, so a user who cancelled sees "Apple 로그인 실패: user_cancelled_authorize" even when the state differs. Otherwise it fails with "Apple 로그인 실패".

One consequence has to be accepted knowingly. A request with no state at all is now the first answer, whatever its path or method. A POST with `state=x` only in the body has no state in its query, so it ends a Google wait with a 200 `completedPage()`, and `googleUserFrom` fails with "Google 로그인 실패". `listenerAnswersEveryPathAndMethod` must now expect that, not a 400 and a timeout.

The fake web service needs to send an empty state as well as a different one. With `replaceState` as a plain `QString`, empty meant "echo the real one". Making it `std::optional<QString>` with `value_or` fixes that. I fold the separate Apple-state and dropped-state tests into one data-driven `answerState` test. It covers provider × answer kind × state (none, same, other, and empty for data and token answers only) and checks the page status and whether the outcome is a user, a specific `AuthException` message, or a wait that ends in the timeout. Where the answer settles things itself, no timer should be left pending on the clock. I keep a focused Google test too: a wrong-state guess is refused and the right answer that follows still signs in.

Separately, `signOutGoogle` currently always succeeds because there is no account client. I am adding a settable `GoogleAccountClient` (none by default). Sign-out initialises it on the first call and keeps the result, failure included, so a `MissingPluginException`-style init failure is rethrown on every later call without retrying initialisation. A sign-out failure propagates as `std::runtime_error` with the client's reason. Without a client it still just succeeds.

The tests for this use a scripted client that counts initialisations and sign-outs. Across two calls there should be exactly one initialisation. There should be two sign-outs when init works, even if sign-out itself throws, and none when init fails. Each call should surface the same error text.